When a file is added with a packing encoder, the archive writer always keeps the packed output. For random data, already-compressed files and very small files, that output can be larger than the original, so the archive grows for no gain. A non-solid archive should never hold an entry that got bigger from packing: such entries should be stored as-is, and data that does pack well should stay packed. This must still hold when the archive is encrypted. The entry's CRC and unpacked size must stay correct, and a source that delivers too few or too many bytes must still count as a failure.

Right now `AddFile` takes the encoder (or `stored_` when none is given), fills the header fields from it, and streams the entry through it in a single pass. The writer has no point at which to compare packed and unpacked sizes, so noise or a three-byte file gets written with its packing overhead. I can't rewind the output and rewrite the entry, because `ArchiveOutput` is written forward. So the decision has to be made before the header goes out, and that means packing into memory first.

I'm moving the current body into a private `WriteEntry` and making `AddFile` a filter in front of it. Several cases skip the buffering and go straight through. These are no encoder, an encoder that is already `stored_`, an unknown size (negative), sizes above a new `kStoreFallbackLimit` of 64 MiB, and solid archives. In a solid archive the encoder's window has already taken in the data, so dropping its output would break later entries. For everything else I read up to `size + 1` bytes in `kCopyChunk` steps; the extra byte shows that a file grew. If the read fails or the count differs from `size`, I still write what was read as a stored entry and return false, which keeps the current failure contract. Otherwise I encode into a vector. I keep the packed form only if it is strictly smaller, so ties go to stored.

To write the packed bytes I need an encoder that reports the real encoder's `Method()` and `Version()` but sinks the prebuilt bytes. It still has to pull the data through `read`, because `WriteEntry` counts and checksums what passes through the reader. Otherwise the CRC and size checks would break. A small `VectorReader` over the buffer, with the offset reset between passes, feeds both the encoding pass and the writing pass. Encryption should need nothing extra, since `WriteEntry` probably applies it either way, but that needs a look.

The header needs the constant, the `WriteEntry` declaration and a doc comment on `AddFile` describing the new behaviour. The test should cover noise and a tiny file coming out stored, repetitive text staying packed and strictly smaller, and encrypted noise being stored with the encryption flag and a packed size no more than the data plus 16 bytes of cipher padding. Solid noise should stay packed. In every case the CRC should match the data.